The price-list column numbers (name, unit, price, arts, class) exist only as private constants inside the catalogue item helpers. A new price-list editor needs to read and write the same columns, as the quote manager window will add, find and delete catalogue rows. The column layout should be defined once and shared, so that every caller agrees on which column holds what and a single definition governs it.

The helpers here (ItemNamesInCategory, FindCatalogueRow, ReadCatalogueItem) read price-list cells through constants in an anonymous namespace: kPName = 1, kUnit = 2, kPrice = 3, kArts = 4, kClass = 5. The upcoming editor code has to set those same cells when it appends an item, and copying the numbers into a second file would let the two drift apart. So I am moving them into the header, next to CatalogueItem, whose comment already lists the column order. I'm putting them in a price_column namespace as inline constexpr, so that short names like kName and kPrice stay out of the tarvano namespace unless a file asks for them with a using-directive.

I'm renaming kPName to kName. It matches CatalogueItem::name and reads better next to kUnit and kPrice. The values stay the same, so all three helpers should behave exactly as they do now. Any test should check that ReadCatalogueItem still returns the five fields from columns 1 to 5. It should also confirm that FindCatalogueRow still returns 0 when no row matches. I should search the project for any other use of kPName, though one is unlikely while the constant is file-local.